The layer description code in the GUI keeps its own private numbering of soil types, 1 for Sand through 9 for Gravel. The front end that reads the soil layer table has its own idea of the same codes. When two copies of the same table exist, they can drift apart without anyone noticing, and then a layer would be described as the wrong soil. The GUI should take its soil type codes from the front end, so there is one list that both sides agree on. The descriptions it produces should stay exactly as they are.

Right now the anonymous namespace here declares an unscoped enum of soil types, kSand = 1 through kGravel = 9. LayerDescription switches on the int soilType against those constants. The front end names the soil types of column 0 through SoilTypeNames() for codes 1 to 9, but it has no shared enum for the codes. So the numbering lives in two places. I'm adding a scoped SoilTypeCode enum to the front end header next to SoilLayerColumn, with the same values, and dropping the local copy in favour of a short alias, Soil. Other code that needs the codes can then use the same definition.

Because the new enum is scoped, an int no longer compares against its members directly. I cast soilType to Soil at the switch, and I keep the parameter as int so callers don't change. The cast has to handle values outside 1 to 9, such as 0 or a stray number from a damaged file. Since SoilTypeCode has int as its fixed underlying type, any int value converts to it cleanly. Such a value matches no case and reaches default, which still prints "Unknown soil type" followed by the original int through std::to_string(soilType). StrongRock and NewStrongRock keep sharing the "Strong Rock" text. Every case label keeps the same text and the same TopValue columns, so the output doesn't move.

A test should feed LayerDescription each code from 1 to 9 plus an out-of-range code and check that the strings are unchanged. Sand and Clay should carry their phi and c values. The unknown case should keep the raw number. Other places in the GUI that still use bare numbers for soil types probably deserve a look too, so they can move over to the shared enum.